Cancelling while an Ethernet connect is still pending is only tested for the upload thread, not for the equipment upload thread. The equipment transfer should end with Cancel right away, and the connect timing out later should show no message box. A test should pin this down.

The upload thread test already covers this case. It presses Cancel 300 ms after the dialog shows, against a listener whose connects never complete, and checks that the dialog closes promptly with no message box. Its hanging listener and address setup were written inline in that test file, so no other worker could use them. Now that the shared support offers runCancelledWhileConnecting, templated on the thread type and built on an unanswering listener and aimAtAddress, I can put the same check in the equipment test file for EquipmentUploadThread without copying socket code.

In the NoHandshakeTest fixture I set direction to 0 and run the helper with the fixture's host. I expect mrCancel, and I expect the dialog to close less than 250 ms after the press. The helper already fails the test if any message box appears, including when the late timeout arrives. I need to include chrono here for the nanoseconds and milliseconds types.